The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap unevenly, and some trailing comments and includes are misaligned. Running the formatter makes a churn of unrelated edits. The tests should read as formatter-clean without any change to what they check.

In this test, the `expected` vector passed to `concat` and the file list passed to `expectFiles` are wrapped in a way the formatter would not produce. The `concat` call starts on the `auto expected =` line and runs past the column limit. The `expectFiles` list breaks one entry earlier than the column limit needs, leaving "param1.sql" on the second line. Other test files have the same drift: over-long `QCOMPARE` and `QVERIFY` lines, trailing comments on the `ProfileSetup` fields padded one space wider than the formatter aligns them, and an include block out of sorted order.

My approach is to apply the formatter's output as it is, not to hand-wrap the code to some other taste. That keeps later formatter runs from producing noise. This is layout only: the strings, their order and the assertions stay the same. Moving the include only reorders headers, which should not matter here. No new test is needed; the existing tests should pass unchanged, and a clean formatter check afterwards confirms the layout.